A text field or text view should accept the input-trait settings (keyboard type, return key type, autocorrection, spell checking) and report them back unchanged. On the desktop, typing must still enter text exactly as typed, never "corrected". Apps set these traits and rely on both behaviours.

The desktop has no on-screen keyboard and no autocorrection engine. Setting keyboardType, returnKeyType, autocorrectionType or spellCheckingType on a text view should therefore just be stored and read back. It must not affect what typing inserts. The risk is a future attempt to honour the traits: restricting keys for NumbersAndPunctuation, treating return as a Done action, or rewriting words when autocorrection is on. Any of these would change typed text in ways a desktop user never asked for. I'd rather pin the current contract than add behaviour with no platform basis.

The test sets all four traits, makes the view first responder, and types "teh cat " with a misspelling and a trailing space. It expects the text unchanged and keyboardType and returnKeyType read back as set. The misspelling catches any correction. The letters catch a numbers-only keyboard filtering input. The trailing space catches trimming or word-end correction.